Rendering the engine through the recorded-stretch path costs too much CPU. Every substep reruns the full update even when the smoothed parameters have settled and nothing changes. The gain cell's per-substep hooks also go through member state and separate calls. Render should be cheaper, above all at rest, and must still match tick bit for bit through settling, repeated targets and parameter changes.

Today the engine exposes configure and the per-substep hooks firstHalf, between and secondHalf. renderRecorded calls them one substep at a time. between reads the input from pending and writes envelopes, gain and gainFactor back to members. Because the samples are stored between substeps, that state probably goes through memory on every step, and the exponentials and logarithm of the gain cell are reached through separate calls. On top of that, configure reads only the smoothed values and the targets, never the substep counter. So once the frame is settled, running it for every substep just repeats the first result.

I declare updateHoldsWhenSettled as true so render can run the update once per settled stretch and give every substep those values, with stride 0. I pull the gain cell's arithmetic out into a const cell that works on a by-value state struct with two-lane vectors. between then becomes a thin wrapper around it, and a section loop over a whole stretch keeps that state in registers. I choose one out-of-line section, templated on stride and dispatched to an AVX2 build, over inlining the loop into render. That way the transcendental code is inlined once. The AVX2 build uses the same two-lane, non-FMA operations, so the results stay identical. The min and max switch to minpd and maxpd with the operand order chosen to keep the old tie behaviour. At the end of the loop, gainReduction has to be written back. The test should run tick against render through settling, re-set identical targets, and change step, times, link and Shimmer mid-stretch, in both mono and stereo.